The plan-table builder and a few neighbouring sources do not follow the project's formatting style. Many lines run well past the column limit, especially long calls that build table rows and formulas. Some short member functions squeeze their whole body onto one overlong line. Trailing comments, wrapped comments and include order are laid out inconsistently. Bring these files into line with the formatter so that running it leaves them unchanged. Whitespace-only churn then stops showing up in unrelated work, and the code is easier to read and review. Behaviour must not change at all.

The builder code works, but its layout is inconsistent. The helpers plus and minus, and Table's heading, item, total and copy, each fit a whole function onto one line that runs past the limit. Calls like sameColumn with a nested table.item, the balance sheet's total lambda, and the cash flow's periodItem calls spill over as well. Where someone did wrap a line, they did it by hand and in different ways. In one place the equals sign for totalDisbursements starts the next line. Elsewhere arguments are aligned under an opening parenthesis. The trailing comments on the row-index members sit two spaces after the code rather than one.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run it over each affected file and keep its output as it is, instead of rewrapping lines by hand. Hand edits would only bring back the same drift. Reproducible output means later diffs stay limited to real changes.

I am choosing to reformat whole files rather than only the worst lines. A partial pass would leave the files half-formatted, and the next person to touch them would pick up the rest of the churn mixed into their own work. That is the outcome this change is meant to prevent. So the short accessors that already fit, such as note, columnCount and take, stay on one line. Functions that are too long get their braces on their own lines.

A few details need checking in the formatter's output. The minor-words array in titleCase gets its entries aligned into columns. That looks odd, but it is what the formatter produces, and I will keep it. Some lines stay a little long because the formatter cannot break them any better, for example the stem lookup in section and the pageRow loop header. The block comment that describes the formulas in the table header gets rewrapped. Its wording must come through word for word, with only the line breaks moving. The includes in the plan window file get sorted, which moves core/runtime_error.h above the plan headers. That is harmless as long as no header depends on being included in a particular order.

Beyond the builder, the same pass covers the header comment and the plan window's export call to writePlanWorkbook, which also goes past the limit. No identifiers, signatures, default arguments or expressions change anywhere. In particular, the ternary that picks a reduction term in section, the -1 defaults for purchasesRow_ and incomeTaxesRow_, and the order in which rows are added must stay exactly as they are. Formulas refer to rows by index, so any change in row order would be a real bug and not a formatting issue.

For verification, the build should produce the same behaviour as before, and the existing tests on generated tables and their formulas should pass unchanged. The CSV and workbook output for a sample plan should stay byte-for-byte the same. Running the formatter again on these files should report no differences, and that is the check worth making part of routine review.